The test sources are formatted inconsistently. Namespace-closing comments use one space in some places and three in others. Long EXPECT_EQ calls and initializer lists wrap by hand, each in its own style. Some trailing comments are misaligned. The wanted outcome is one uniform, tool-consistent layout across the test files, so that later reviews show real changes and not whitespace churn.

This file has two layout problems. The test fixture ends with a stray blank line before the closing brace. The closing namespace comment uses a single space, while elsewhere the convention is three spaces before trailing comments. The caption check in TheEditMenuHoldsTheDeletionsAndTheirItemsRun also aligns its continuation lines under the opening parenthesis. The other test files use the same hand-aligned style, and the wanted style is the opposite: continuations get a fixed indent, and lines are filled up to the column limit. I want every file to follow that single style. Applying it everywhere, rather than fixing this file alone, keeps them consistent.

The change is purely cosmetic. I must not alter any string in the QStringList of menu captions, including the "(&Y)"-style mnemonics. The order must stay the same, because the test compares the list exactly. The "} // namespace" line gets three spaces before the comment. The blank line before "};" goes away. No test behaviour changes. The existing tests compiling and passing unchanged is the only check that matters here.